The coefficient-word confirmation step measures the next narrower coefficient word no matter what its coefficients alone predict. It does this by calling the usual coefficient-side setup, overriding its "misses" verdict, and then repeating the band-extreme and window computation by hand when that setup skipped it. That duplicated logic could drift from the normal path. Separately, every steady measurement rebuilds the same list of swept frequencies as doubles. I want the forced measurement to go through the normal setup without a second copy, and the swept frequencies converted once per search, with results unchanged.

Today `make_coefficient_side` quantises the coefficients for a word `wc` and rounding `r`, then judges whether the coefficients alone meet the targets. It adds `coefficient_slack_db` to the worst attenuation, halves the ripple and treats SNR as infinite. If they fail, it sets `out.misses` and returns early, before it fills `out.extremes.frequency` and `out.extreme_windows`. It also returns early when the series is not steady. `confirm_coefficient_word` wants to measure the narrower word whatever that verdict says. So it clears `side.misses` afterwards, and when the series is steady and the windows are empty, it recomputes the response with `coefficient_figures`, calls `band_extremes` and builds each `window_basis` itself. That is a near copy of the tail of `make_coefficient_side`, and the two copies can drift apart.

The cleaner fix is to let the caller say up front that the word must be run. I'll give `make_coefficient_side` an `always_run` parameter that defaults to false. Then `out.misses` becomes false whenever it is set, and the existing `if (!c.steady || out.misses) return true;` falls through to the extremes and windows for steady series. Existing callers keep the default and behave exactly as before. `confirm_coefficient_word` passes true and loses its whole hand-written block.

I considered splitting the extremes computation into its own helper and calling it from both places. But the flag is smaller, and it keeps the verdict and the extras in one function, so nothing can drift. Computing the "alone" figures still costs the same. Only the verdict is ignored.

One thing to check is that the extremes now come from the response `make_coefficient_side` already computed, rather than a fresh `coefficient_figures` call. The old block passed `std::ldexp(1.0, fraction_bits)` as the scale. I need to confirm that the function computes `response` from the same quantised coefficients and scale, and it probably does, since it uses the same datapath. The windows use `c.window_start` in both versions. For a non-steady series the old block did nothing and the new path returns early too, so that case matches.

The swept frequencies are a separate cleanup. `measure_candidate` builds a `std::vector<double>` from `c.grid.frequency` on every steady call. Since the grid is fixed in `prepare`, I'll add a `swept` member to `search_context`, fill it in `prepare` with `assign` from the grid's range right after the grid is filled, and pass `c.swept` to `steady_series`. The element type converts implicitly, just as the `static_cast` did. Anything else that rebuilds or copies the grid after `prepare` would need to keep `swept` in step. I should look for such spots, though probably none exist, because the windows are also built once in `prepare`. Contexts copied between concurrent searches carry the vector along. That costs a little memory but is harmless.

Tests should pin down that confirmation measures a narrower word whose coefficients alone miss the targets, and that its extreme frequencies and windows are filled for steady series. They should also show that normal search callers still skip words that miss. Finally, search results, the measured candidates and their figures, should be identical before and after the change on both steady and non-steady configurations.